The PDF probe reports page counts that can be wrong, and it says too little about encryption. Today the page count is simply the root's /Count, so a damaged or lying tree gives a number that does not match the pages the loader will actually find. A repaired file whose page tree is gone reports zero pages even when its page objects survive. Probe results should give the real number of pages, say when /Count disagrees or when the count comes from loose pages, describe the encryption in words, and tell when the pages can be read without a password.

Today ReadFacts takes the catalog's /Pages node and, when its type name is "Pages", sets m_pageCount to the integer of its /Count, or 0 when there is none. Nothing checks that number against the tree. A corrupt or hostile file can claim any count, and a repaired file without a usable /Pages leaves the count at 0. The loader walks the tree instead, so the probe and the loader can disagree about how many pages a file has. I want the probe to report what the loader would find and to flag any disagreement.

I'll add a private static CountPageLeaves that walks the /Kids tree with its own stack of frames and a set of nodes already entered. That way a cycle ends at once, deep nesting costs no call stack, and the count is capped at the int32 maximum. One question is whether to keep trusting /Count and only validate it loosely. I don't like that, because a bad count would still be the number we report. The other option is to read every kid. The probe is meant to read only a small part of a large file, though, so reading every kid is costly. My compromise is a shortcut for a node whose /Count equals the number of its /Kids and whose kids are all indirect references: I take the kid count without reading the kids. Any other node is walked fully. After the walk, m_countMismatch records whether the root's /Count is missing or differs from what the walk found. CountMismatch() exposes that flag.

For the lost tree, I only act when there is no /Pages at all, the reader repaired the file, and the file is not encrypted (crypt kind 0). In that case I count dictionaries whose type name is "Page" among the objects in use. That needs a new reader accessor, InUseNumbers, which returns the 'n' and 'c' entry numbers in ascending order. m_pagesRebuilt is set only when that count is above zero, so an empty result is not passed off as a rebuild. I leave encrypted files out, probably because reading objects there would need decryption, which is not guaranteed to be set up at that point. Both flags are reset at the start of ReadFacts, because ReadFactsOrRepair may run it twice.

On encryption, the security handler now keeps a textual description and knows when strings and streams sit under the Identity crypt filter. I'll add a Handler() accessor on TSmartPDFCrypt so TSmartPDFInfo can forward PagesInClear and EncryptionDescription without copying any state. TSmartProbeResult gains EncryptionDescription, CountMismatch and PagesRebuilt. The code that fills the probe result still needs a look so that these fields actually get set.

Tests should cover several cases. A tree whose root /Count overstates the pages must give the leaf count and set the mismatch flag. The leaf-node shortcut must not be taken when a kid is a direct dictionary or when the counts differ. A /Kids cycle must end. A repaired file with no /Pages but with Page objects must get a nonzero count and the rebuilt flag. The same damaged file, when encrypted, must stay at 0. Identity-filter files must report pages in clear, and an unsupported configuration must carry a non-empty description.